Some single-statement `if` bodies in this benchmark file have no braces. Examples are the `SkipWithError` checks after the mark-all, unmark-all and half-marked copy benchmarks, and the `QT_QPA_PLATFORM` default in `main`. The rest of the codebase is being brought to one rule: every conditional body goes in braces, so that a later added line cannot fall outside the condition by mistake. This file should follow that rule, with no change in behaviour.

The benchmarks check their results after the timed loop. If `inMarcados` is not `kNotes` after mark-all, or not 0 after unmark-all, or if `cdsMarcados->RecordCount()` is not `kNotes / 2` after `InsereCdsFiltrado`, they call `state.SkipWithError`. `main` sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. Each of these is a bare `if` with one indented statement. That works today, but if someone later adds a counter or a log line under one of them, it would run every time. This is the same cleanup the other form and report-benchmark sources are getting. There, `if`/`else` chains, range `for` loops and `for (auto _ : state)` loops also get braces.

I'm only adding braces, not rewording the checks or merging them into a helper. The point is a style rule that a linter can enforce, and the conditions and messages stay exactly as they are. The `for (auto _ : state)` loops in the lines I'm touching here already use braces. The rest of the file still needs a look for any remaining unbraced `if` or `for` that should be brought in line. There is nothing new to test. The benchmarks should build and run as before: the error messages still appear only when the counts are wrong, and the offscreen default still applies only when `QT_QPA_PLATFORM` is unset or empty.